When the window moves to a monitor with a different DPI, the interface keeps the glyphs and icons it built at startup, so text and icons look blurry or the wrong size. The interface should rebuild them for the new DPI, and existing texts should pick up the new glyphs.

Right now InterfaceFrame only learns the DPI once, in open(), which calls ensureAtlas and loadIcons with it. After that nothing asks the window again. A move to another screen leaves the old glyph atlas and icon size class in place. I want a followDpi(dpi) method that runs every frame before update, fed from window_.dpiX(). It keeps the last DPI it asked for in a new dpi_ member, which open() also sets. It rebuilds the atlas and icons only when the value really changes, and it ignores a DPI of zero or less or a call with no manager yet. The check against dpi_ keeps the work off the per-frame path.

Rebuilding the atlas is not enough on its own. Each Text has already laid out its letters against the old glyph rectangles. Relaying out every text eagerly would mean walking every panel. Instead I'll have the context carry a glyph generation counter. Text remembers which generation it laid out for and lays out again in collect() when the counter differs. I still need to check that ensureAtlas bumps that counter. A test should swap in a 192-DPI atlas, bump the generation, and check that the collected records use the new table's rectangles while the logical widths barely move.